When several threads run an interval's parameter sets, the first sets all start at the first candle and fit the same new trend windows at the same moment, so none of them finds those windows in the shared trend caches. The parallel runs should fill the caches usefully, with no change in any output or files, and without spoiling caches that are being written to disk.

In run_test_intervals I build IntervalWorkers from the slots, the set pointers, the interval, the exact-ranges flag and zip_runfiles. Each worker takes the next set, and every set walks from idx_start. The early sets therefore duplicate each other's cache misses. The worker side now takes a warm_up flag and first runs the first set over as many parts of the interval as there are workers. Here I only decide when that is allowed. It needs cache_enable == 1, since otherwise nothing is cached. It also needs cl.write_cache == 0: a written cache (-w) should keep only the windows the sets themselves met, and warm-up parts would add windows that the sets never reached. I put that reason in a comment at the call.

Edge cases are handled in the constructor. It only warms up with more than one worker and at least two candles per part. Warm-up failures are swallowed, so the set's own run reports them. A test should check that a failing set, including the very first one with caches on, gives the same console and files on 1 and 4 threads, and that earlier files of later sets are left untouched.